The generated building presentations name their meshes in two ways. FloorMesh, SelFloorRectMesh, InteriorMesh and FloorWindowMesh carry the run-folder path, with "Meshes\KestrelVale\..." at the front. The create_attach lines for Hall and Attic use the name relative to the mesh folder. The mesh container names every mesh relative to its mesh directory, so the block's mesh paths should be written that way too. That keeps a building's meshes under one name each, and consistent with the files the generator writes.

Today BuildingBlock builds each mesh keyword from BuildingFile(b, kind, "msh"), which returns the folder "Meshes\KestrelVale\" plus the file name, a path relative to the run folder. BuildingUnit spells out "KestrelVale\Building%d%s.msh" inline for the attached Hall and Attic units, relative to the mesh folder. If the mesh container resolves names against its own folder, the block's paths probably end up doubled, or at least named differently from every other mesh.

I don't want to strip the prefix at each call site. Instead I'll add one generator helper that names a building's mesh relative to the mesh folder, and use it in both the block and the create_attach lines. The generator files still need a run-folder path to write to, so BuildingFile's "msh" branch becomes the mesh folder constant plus that same name. Then the written file and the presentation's name cannot drift apart. The ground mesh writer should use the same folder constant rather than its own literal. Textures and presentations keep their run-folder paths in BuildingFile. In BuildingUnit the helper returns a std::string, so I pass .c_str() into Format.

A test should start a building whose SelFloorRectMesh is written bare as "KestrelVale\Building2Select.msh" and whose FloorWindowMesh is written quoted. It should check that the building reads with no messages and that the container stores the mesh under exactly that relative path. It should also pin down that a full path for InteriorMesh is taken as it is, and that the existing test where every generated building reads without a message still passes.